The sources have drifted from the project's formatting style. Trailing comments in blocks of constants and members no longer line up with each other. Long parameter lists wrap at different points than the formatter would choose. Short functions are spread over several lines. The code should match what the configured formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In this file, the block that sets library_kind, answer_size_set and channel_entry_bytes has its trailing comments one column short of where the formatter aligns them. The channel_entry_bytes line, which is the longest, puts only one space before its comment. The declaration of Printer_Link::transact breaks before BYTE* reply, but reply still fits on the first line within the column limit, so the wrap belongs after it. Neither spot touches a value or a statement. library_kind stays 1, answer_size_set stays -4, channel_entry_bytes stays 8, and the body of transact keeps its memset and its branch on m_channel_type.

I am running the formatter across the whole tree rather than hand-fixing this one file. That keeps everything consistent. The same pass re-wraps the ZCGetAvailableChannel_Function alias, realigns the Printer_Link constants, collapses short one-line bodies such as host_version, and sorts includes. Sorting includes is the one change that can matter, because reordering headers can in principle change compilation. I will build everything and run the existing tests afterwards. Nothing new needs testing, since behaviour should not change; a clean formatter check on the tree pins down that the code stays in this style.